The flow engine reads TCP segments whose checksum is wrong, which a receiving server would discard. A client can feed it bytes the server never sees and so slip past inspection. Segments that fail the TCP checksum should be ignored, and counted, when the checksum is known to be complete.

The packet parser currently gives a TCP packet's payload span and header fields but keeps nothing about the checksum, and the engine passes every parsed packet into stream reassembly. A segment with a bad checksum is dropped by the server's stack. So what the engine judges can differ from what the server reassembles. To check the checksum I need the whole TCP segment, header plus payload, with the addresses. I plan to keep that span on the parsed packet as tcpSegment, set in parseTransport, and add a tcpChecksumValid helper. It sums the RFC 9293 pseudo-header and the segment in 16-bit ones' complement and expects 0xffff. Odd-length data pads its last byte as the high byte. The length goes in as two 16-bit halves.

Non-TCP packets and first fragments count as valid, because a first fragment holds only part of the segment. Outbound packets with checksum offload carry only the pseudo-header part, so checking them would reject good traffic. The caller needs a checksumComplete flag on onOutboundIpPacket. A bad packet is accepted but not fed in, and a badChecksums counter goes up. Tests should cover IPv4 and IPv6, odd-length payloads, a corrupted byte, and a first fragment being skipped.